Several string builders, among them the quoting helper and the profile section header, use chained `+` with literals. Each `+` creates a throwaway temporary string. I want these values built in place with fewer allocations, and the produced text must stay byte-for-byte the same.

Right now `Quote` decides whether a value needs quoting. It does when the value is non-empty and either starts or ends with a blank or `Unquote(value)` differs from it. It then returns either the plain copy or `"\"" + std::string(value) + "\""`, which builds two intermediate strings. `WriteProfileText` forms the section header as `"[" + std::string(section) + "]"` in the same way. I'll add an early return for the plain case. For the quoted case I'll start from a one-character string holding `"` and append the value and the closing quote onto that same object. The header gets the same treatment. I'm keeping plain `std::string` appends rather than reaching for a formatting facility, so nothing new is pulled in.

The same pattern shows up elsewhere, so I'm fixing those sites too. One is the `*` prefix built with `SjisString` in the address lookup. Another is the business-reading suffix in the item row, where I also trim only once.

Behaviour must not move. An empty value still returns empty, and the entry key line and the section lookup see identical text. A test should pin down `Quote` output for blank-edged values, already-quoted values and plain values, and should confirm that an existing `[section]` header is still matched on rewrite.